Error messages echo file paths and device replies verbatim. An instruction with a very long file name, such as "PE" followed by thousands of characters, ends up dumped whole into the status line and error box. Such runaway text should be shown cut. The PSD loader's "File not found" message and its tests need covering too.

TProgPsd::LoadFile builds its error from the card directory plus the instruction argument and reports it as-is: path + " File not found !!!". A PE or P3 instruction with a huge argument therefore produces a huge message. The boot, JTAG and run controller paths have the same problem. There is already a shared helper, Excerpt in formats/text.h, for cutting long text. The fix is to wrap the path in Excerpt in every engine. The PSD engine's part is small.

In the PSD test file I include formats/text.h. In BadFilesAreRefusedBeforeAnythingIsSent I add a case: "PE " plus a 100000-character run of 'n'. It expects Excerpt(d + runaway) followed by " File not found !!!". Building the expectation with Excerpt itself keeps the test independent of the exact cut length. Ordinary short names still come out unchanged, which the existing NOPE.HEX cases keep checking. That probably relies on Excerpt leaving short text alone, and I still need to confirm that in formats/text.h. The file cannot exist, so the load fails before anything is sent.